The sound state struct is empty, so the game has nowhere to keep its music module or sound effect handles. Sound code elsewhere has to rely on raw numbers for sample indices and music order positions. We want the sound state to hold these handles, to look samples up by index, and to name the samples and the music section starts, so sound code is readable and correct.

Right now SoundState is an empty struct. start_sound and load_sounds take the Game but have no per-game place to store what they load. I'm giving SoundState plain int fields: a sound_ok flag, the music module, and one handle per sample, all defaulting to zero. Zero means "nothing loaded", so when sound is disabled or init fails, every handle stays zero for the whole run and callers can check for that. I'm using twelve named fields, not an array, so each call site reads by name. That means loaders and players that work by number need a mapping, so I'm adding sample_handle(index), in const and non-const forms. For 1 through 12 it returns the field in declaration order, and for anything else, including 0, negatives and 13 and up, it returns nullptr. sample_count is fixed at 12 to match.

I'm also naming the sample indices and the music order positions where sections begin: game at 0, title at 19, end of game at 23, boss at 24. Call sites that still pass bare numbers should probably switch to these names, and the sample_handle definitions still have to be written in the source file. A test should check that each sample constant maps through sample_handle to its matching field, that out-of-range indices give nullptr, and that a default-constructed state is all zeros.